When the game window is hidden or minimised, every Present still renders the whole frame even though nobody can see it. That burns CPU for nothing. Frames should skip drawing while the window is unseen, keep the vsync pacing, and still leave a correct picture once the window is seen again.

Today Device::Present always calls state_->flush(), which runs the tile workers over the frame, and then hands the back buffer to target->present. The Window interface has no way to report that nobody can see it. It also cannot accept a frame that was not drawn. So the device cannot tell when to skip the work, and it cannot skip it without also skipping the retrace wait that present does under vsync. I am giving Window two pure virtuals. One reports visibility. The other lets an undrawn frame pass: it paces like present when vsync is asked for and leaves the window's picture as it is.

Every Window implementation must override both. SdlWindow can read its hidden and minimised flags, and the test's ScriptedWindow can get a minimised flag. I prefer this to having each backend drop frames quietly inside present, because the device needs to know so it can set the frame aside rather than draw it. A set-aside frame still has to be drawn later unless a newer frame replaces the target whole. Tests should check the count of frames drawn and the count passed unseen while minimised. They should also check the picture once the window is visible again.